While a start-up (system discovery) is running, the operator can still use Run, Halt, hopper options, interface settings, host options and the device context menus. These act on a half-built table, and Run could enable and poll devices between probes. Nothing that acts on the table should be offered until the start-up ends.

Today mnuRunSystem_Click only disables btnStartSystem_ before InitialiseSystem(), and it calls InterfaceConfig(1) only after a failure. ShowDevicePicker calls SystemStart() with nothing held. Discovery yields to the message loop between probes, so window events run. The Run and Halt buttons, the hopper, interface and host option items, and the system, Orvex and note-payout context menus all stay live during that time. Meanwhile EnableHopperOptions may be called by discovery itself to turn the configuration item on or off.

I'll keep a startingUp_ flag on the form and wrap both start-up paths in a hold/release pair. On hold I turn off the run buttons and the three items. On release I give the hopper item the state discovery last asked for, which is why EnableHopperOptions records the request in hopperOptionsAsked_ and only applies it when no start-up runs. On hold I also seed that field from the item's current state, in case discovery never asks. I can't simply restore the old states afterwards, because discovery may change what the item should be. The context-menu handlers return early while startingUp_ is set. After release, InterfaceConfig sets the toolbar: 2 on success in mnuRunSystem_Click and 1 otherwise, while ShowDevicePicker always calls InterfaceConfig(1). The test yields mid-discovery, triggers each item, and checks three things: none of them is offered, no enabling command reaches the wire, and the toolbar ends up halted.